The preset sound test renders the demo riff with a preset applied, but the result depends on how fast the machine's threads run. Amplifier preparation and impulse rebuilds triggered by a preset change happen in the background, and they may not have finished when audio blocks are processed. The render should sound like the preset itself every time, as an offline bounce would, so comparisons stay deterministic.

At the moment the helper prepares a ProcessorHarness, loads the preset through the editor interface, applies overrides, then warms up by processing about 0.6 seconds of silent blocks while pumping the message loop, and then renders the riff. Nothing waits for the background work that a preset change requests. On a slow or busy machine the amplifier may still be preparing, or an impulse rebuild may still be pending, when blocks go through. The rendered output then depends on thread timing, so a comparison against expected sound can flake.

I will render the way a host's offline bounce does. I mark the processor non-realtime before prepare, and before every warm-up block I drain the processor's background worker: run its pending jobs, then wait until it is idle. I drain it once more after the loop so that work started by the last block or message-loop pass is done before the riff starts. Draining at each step is better than simply making the warm-up longer, which only shifts the race. The processor still needs to expose getBackgroundWorker, and the worker needs runPendingJobs and waitUntilIdle; I still need to check whether those exist. The header comment should say the sound now comes out the same whatever the thread speed. A test of this helper should pin down that two renders of the same preset match.